When a popup menu opens, its layered shadow does not appear until the animation has formally ended. That is one timer tick after the screen already shows the finished menu, both for the last frame of an animation such as Fade and for a menu shown without animation. The shadow visibly lags behind the menu. The end of the animation then repaints the whole menu even when the screen already holds exactly that picture.

The shadow should appear together with the finished picture. The end should repaint only when something on the screen would actually change.

Today `CExtPopupBaseWnd` advances the frame kinds by 20 percent per tick in `OnAnimationStep`. It declares the animation finished only once `m_nAnimPercent` exceeds 100, so the frame at 100 percent is painted and the real end comes one tick later. Kind -1 is similar: when `GetShadowSize()` is zero, WM_PAINT calls `PaintContent(dc, true)` immediately, yet `m_bAnimFinished` stays false until a tick arrives. The menu creates its layered shadow only in `AnimationFinished`, and it always invalidates itself there. So the shadow trails the finished picture by a tick, and the menu is painted twice for nothing.

I want the base class to notice the moment the finished picture reaches the screen and tell the derived class once per animation. WM_PAINT is the place to do it. I take a snapshot of `m_bAnimFinished` before painting. For the straight `PaintContent` branch, the picture counts as finished-before-the-end when the animation was not yet finished. For the frame branch, it counts when `m_nAnimPercent >= 100`, there is no self-painted shadow, and `m_animFrames.AnimFrameIsFinal()` holds. Painting can run owner-draw code that destroys the popup, so I read members only after `::IsWindow(hWnd)` confirms the window still exists. The call to a new virtual hook happens after `EndPaint`, guarded again by `IsWindow`, by `!m_bAnimFinished`, and by a once-only flag. That flag is reset in `AnimationPrepare`. Calling the hook outside the BeginPaint/EndPaint pair matters because the menu will create a window from it. Creating the shadow inside the paint branches, or moving the finish threshold to exactly 100, would instead entangle paint with window creation or shift when the end-of-animation work (sound, site bookkeeping) runs. I would rather leave the cycle alone. I also replace the literal 20 with a named step constant so the relation between step and final frame is readable.

On the menu side, the hook creates the layered shadow when the opening animation asked for it, and `AnimationFinished` still creates it as a fallback. The hook also records whether the picture included the selected row: for kind -1, `PaintContent` paints the real content, while frames leave the selection out. `AnimationFinished` then skips the invalidate when the finished picture was shown and either it already had the selection or no row is current. The creation of the shadow moves into a shared helper that keeps the existing conditions, including `TMF_CLOSING`.

A separate cost shows up here. `IsLayeredShadowSupported` reads the display depth through a screen DC, and the layout asks for it for every row it measures. I cache the answer in a tri-state int, reset to -1 in `CreatePopupWindow` just before `CreateEx`. While there is no HWND I ask directly. Because the method is const, the member must be declared mutable in the header.

There are some edge cases. With a self-painted shadow (`GetShadowSize()` nonzero), the hook never fires and the end behaves as before. If the popup dies during paint, nothing is touched. A second paint of the final frame must not fire the hook again, which the flag prevents.

Tests should drive ticks by hand after killing the animation timer. They should check that no shadow exists before the last frame and that a visible shadow sits directly below the menu in z-order once kind 0 paints or kind 4 reaches its fifth tick, still before the end. The same shadow window should survive the end. The end should leave no update region unless a row was selected during a frame animation, and where no repaint occurs, a forced redraw should leave the screen pixels unchanged.